Several GUI test classes repeat the same setup and teardown code. Each one initialises the program once, installs a fresh fake platform before every test, and deletes all windows and the fake afterwards. I want that fixture in one shared place so new GUI tests get it for free and the copies cannot drift apart.

Today ReportTest and its sibling test classes (StartUpTest, MainWindowTest, QuestionnaireTest) each derive from QObject. Each holds a unique_ptr to FakePlatform and defines the same private slots. initTestCase calls test::initProgramForTests, init creates and installs a FakePlatform, and cleanup calls test::deleteAllWindows and resets the fake. I'm moving this into a shared base class, test::GuiTestCase, in support/GuiTestCase.h. ReportTest will then derive from it and drop its own slots and member. The new header replaces the direct FakePlatform include.

One catch is that QtTest only picks up slots declared on the class. The base must declare them as protected slots on a Q_OBJECT type so that they run for subclasses that don't override them. Subclasses that need extra setup, such as QuestionnaireTest, override init and cleanup and call GuiTestCase::init and GuiTestCase::cleanup explicitly. The base therefore needs those slots to be reachable from derived classes, probably as protected. StartUpTest's storeReminder helper takes a FakePlatform reference, so the base probably has to expose the fake to subclasses as well. For testing, the existing suites should pass unchanged, with a fresh fake in each test and no windows left over between tests.